The Print dialog is a free-standing top-level window. It can fall behind the main window or get lost among other windows. Finding the open dialog also depends on a lookup by object name and a rename trick when it closes. The dialog should behave as a tool window that belongs to the main window. The main window should keep hold of it directly, so that a Print command while the dialog is open raises it, and a Print command after it is closed opens a fresh one.

Today ShowPrintDialog searches the main window's children for a PrintDialog named "Form4". The dialog is built with Qt::Window and WA_DeleteOnClose. Because deletion on close is deferred, closeEvent clears the object name so that a Print command issued before the deletion doesn't find the dying dialog. That is fragile, and the main window's closing order also probably depended on names like "Form4". I'll have the main window own a QPointer<PrintDialog> member and pass it by reference, as the colours dialog now does. The QPointer goes null once the dialog is deleted. During the gap before deletion, isHidden() tells me the dialog has been closed, so I create a new one. This lets me remove the setObjectName hack. The window flag changes to Qt::Tool so the dialog stays with its parent.

For showing, I'll reuse ShowOrRaise from the page window header instead of calling show, raise and activateWindow by hand. I still need to check what ShowOrRaise accepts. A test should cover three cases: a second Print raises the same dialog, a Print right after closing gives a new instance, and closing still calls Refresh_Page.